The headless guest-run tool can only interpret guest programs. It has no way to load the generated-code cache, so a test program cannot exercise native overlays, invalidation or revalidation. It also cannot report what the loader did. I want a guest-run invocation to point at a cache root and a game id, with an optional config hash. The run should then use that cache, and the report should print the loader's counters and last message. Without these options, behaviour and output should stay as they are today, with everything interpreted.

Today main parses the executable path, --vblanks, bios, disc, dumps, png, cards, pad, renderer and scale into Options. It then runs the program and prints registers, unsupported ops and dumps through a fixed table of reporters. Nothing sets up the overlay loader, so there is no command-line path to test the cache. The fix is to add three options. --overlay-cache takes a root directory, --game-id names the per-game folder under it, and --config-hash takes a 32-bit hex value. Run then starts the loader when a cache is given, and a new report_overlay reporter goes into the reporters table.

Validation lives in main. An empty cache root is rejected. The game id becomes a single path component under the root, so I reject an empty id, any id containing '/', and "." or "..". For the hash I use strtoull with base 16. I reject it when nothing was consumed, when characters trail, when errno is set, or when the value exceeds 0xFFFFFFFF. I reuse the has_value guard the other options use, so a flag at the end of argv with no value still falls through to the unexpected-argument error. After parsing, the cache root and game id must be given together. The config hash alone is left optional and defaults to 0. A stray --config-hash without a cache is harmless because nothing reads it. The usage text gains a matching line.

The run side needs care about ordering. The loader should start after the executable is copied into RAM, so resident libraries validate against the loaded program. It should start only once per process, so I check its active status before calling init. I keep the reporter as one more entry in the existing table rather than printing inline. That matches the comment saying sections are added there. The reporter returns early when no cache was given, so existing output stays byte-for-byte the same.

Tests should cover these cases: a rejected game id containing '/' or equal to "..", a rejected hash that is too large or not hex, and an error when only one of cache and game id is present. They should confirm no overlay lines appear without the flags. They should also check that a run with a cache prints the two overlay lines with the counters and the last message.